A window test that checks how the window looks while a tenant's checks are still loading can fail on a busy or slow machine. The test server delays its answer by only 3 s, so the answer can arrive before the test finishes looking at the loading state. The test should give reliable results under load.

The test makes the ingress answer for the second tenant's policy slow by setting `slow.delay = 3s`. It then selects that tenant and checks `hasLoading()`. It waits for `settleSize`, asserts that `statusAnimating()` is still true, and measures the content height against `tall`. All of that has to happen before the delayed answer lands. On a loaded machine, settling the size can take long enough that the 3 s pass first. Then the animation has stopped and the loading-height checks fail for reasons that have nothing to do with the window logic.

The simplest fix is to lengthen the delay to 8 s. Each assertion still looks at the loading phase, but there is much more margin, and the test does not have to wait out the delay unless a later step awaits the answer. Hooking into the server to hold the answer until released would be more exact, but it is more machinery than this needs. The comment on the animation check currently says the answer is "3 s away". It should say only that the answer is still on its way, so it does not go stale if the delay changes again.